Carrying cells between grids by copy, paste, drag or stream should bring every kind of cell back as it left. Today a password cell reaches other programs in clear text, including its rich text. Rich cells lose letters that the ANSI code page lacks. Search highlight tags stay stuck in rows that a node or filter hides. Setting cells aside inside a paste also fires save progress events.

TransferCells pushes each cell into Stored before any stripping. TransferText then overwrites every non-rich stored cell with the shown text, so the grid's own format loses the original. A rich cell's plain text passes through WideToAnsi, which can drop letters. Nothing masks a password cell, and CopyRTFToClipboard puts its RTF on the clipboard regardless. I'll keep the stored value (rich as stored, password in clear) for the own format. Other programs get the mask, one FPasswordChar per letter, counting wide letters for Unicode cells. CopyRTFToClipboard should skip password cells.

SetHighlights only walks the visible rows. Rows hidden after the tags went in keep them in their stored items, so I'll declare a private UnHilightHiddenRows. It strips the tag from those rows for a column range and leaves Unicode cells alone. SaveCellsToStream always opens a TProgressScope. I'll split out a private WriteCellStream with a Progress switch so a paste can write cells aside without progress events. A test should cover every cell kind over every route: each kind arrives intact, or a road that cannot carry it must not deliver it.